Every source file sits in one flat directory, so the controller, model and platform layers are hard to tell apart when browsing or reviewing code. The sources should be grouped into subdirectories by layer, and the build and every include should keep working after the move.

This file handles the external viewer and editor programs and the quick preview that follows the selection. Right now it includes its project headers by bare name, bivanestate.h, desktopservices.h, panemodel.h, quicklookcontroller.h and so on, which only resolves because everything lives in one directory. Once the headers move into controller, model and platform subfolders, those bare includes break unless the include path lists every subfolder. Listing every subfolder would hide the layering again, so I prefer a single root include path with includes written relative to it, such as "controller/bivanestate.h" and "platform/statat.h". That way each include states which layer it comes from. I also sort the includes by folder so the dependencies are easy to scan.

The system include sys/stat.h stays as it is. Other changes still need to follow: every other source file needs the same prefixed includes, and the build file needs its source lists and include directories updated. Headers that include each other also need a look. The check that matters is a clean full build, with no stale copy of any header left in the old flat location that a bare include could still pick up.